When a test that starts a helper process crashes or is killed partway through, the helper keeps running. Nothing ties its lifetime to the test, so orphaned daemons and servers pile up, hold ports and file descriptors, and break later runs in confusing ways. Children started for tests should die when the test process dies, however it dies, and that includes a crash before any destructor runs. Everything else should stay as it is today: the argument list, the merged environment, the optional silencing of output, and the descriptors handed to the child.

Right now ChildProcess starts the child with posix_spawnp. It builds file actions that open /dev/null on descriptors 1 and 2 when keepOutput is false, and a dup2 for each passFds pair. Cleanup relies on the destructor, which never runs if the test crashes or is killed. posix_spawn cannot set a parent-death signal, so I need to fork myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then exec with execvpe, using the same argv and envp that are built today. There is a race: the parent could die between fork and prctl. So I record getpid() before forking, and if getppid() in the child no longer matches, the child exits with 127 on its own.

After the fork only async-signal-safe calls are allowed, so mergedEnvironment and the pointer vectors are all built beforehand, and the child only calls prctl, getppid, open, dup2, fcntl, execvpe and _exit. The /dev/null redirect becomes one open followed by two dup2 calls. For passFds, when here equals there a dup2 does nothing and leaves FD_CLOEXEC in place, so the descriptor would vanish at exec. In that case I clear the flags with fcntl(F_SETFD, 0) instead. If exec fails, the child calls _exit(127) rather than returning into gtest's copy of the parent.

This costs the early error report: posix_spawnp returned an errno for a missing binary, but now only a fork failure throws, and a bad path shows up later as exit status 127. Callers or tests that expected "cannot start" probably need a look. PDEATHSIG fires when the forking thread exits, not only the process, which is fine for tests. A test should kill a parent that holds a long-sleeping child and confirm the child is gone. It should also check that a passFds entry with here equal to there survives the exec.